The include list at the top of the detail screen source is in no particular order. Some headers sit apart from their own directory, and model/AppModel.h comes last. That makes additions and merge conflicts harder than they need to be. The includes should follow the same sorted ordering as the rest of the project.

DetailScreen.cpp includes its own header first and then a loose group of project headers. ScreenServices sits in the middle of the cleaning views, the applications, maintenance and performance views are mixed in after the monitor view, and model/AppModel.h trails at the end. The set of headers is fine; only the order is inconsistent. This looks like part of a wider formatting pass, since other files get the same alphabetical grouping and rewrapped long lines. So I'll make the order here match what the formatter would produce rather than invent a local grouping by feature area.

I'll keep the file's own header first on its own line. After that the project headers go in plain lexicographic path order, which puts model/AppModel.h first and keeps each ui subdirectory together. No include is added or dropped, so nothing in the namespace body needs touching. Probably no header here depends on a neighbour being included earlier, but a clean build is the real check. Since behaviour doesn't change, existing tests should simply keep passing.